This test file does not match the project's formatting conventions. The include order is not alphabetical, the lambda body inside ThreadSampler's constructor initializer is indented differently from the formatter's output, and brace initializers lack the expected space. This causes noise in format checks and in later edits. Bring the file into line with the formatter, with no change in behaviour.

Right now the includes after AppProcess.h put "filter/CoreBudget.h" last. The formatter, which probably sorts includes within a block, wants it ahead of the "service/" and "tools/" headers. In ThreadSampler, the body of the lambda passed to thread_ sits at a deeper indent than the formatter produces. The closing "})" is also offset. The atomic members stop_ and most_ are written with no space before their brace initializers, but the style evidently uses a space there. None of this changes what the code does: the sampler still polls threadCount(pid) every 2 milliseconds and tracks the maximum in most_ until stop_ is set.

I'm fixing this by reformatting to match the formatter's output, not by editing the config, because the rest of the project probably already follows these rules. Nothing else needs changing. No new test is needed; the existing tests should pass unchanged, and a format check on this file should come back clean.